The archive engine keeps its write lock as one state per thread, shared by every engine object on that thread. Two objects opening the same database from one thread therefore both act as its writer and can overwrite each other's saves. There is also no way to open a database just to look at it without reading, taking or changing its lock file. Each engine object should hold its own lock, and callers need `OppnaSkrivskyddad`, which opens a database read-only and never touches the lock. A lock path holding something other than a lock file should refuse the lock.

Right now `SlappLasVidSlut` releases "the write lock of this thread" when an object goes away, and the lock module keeps one copy of its state per thread. Because of that, a second `ArkivMotor` on the same thread finds the lock already held by "itself" and becomes a writer too. The question to the user and the read-only fallback never happen. The fix is ownership. Each object gets its own `Skrivlas` in `las_`, created with `make_unique` so it is never null, and two objects on one thread become two separate writers. The destructor comment then needs to talk about this object's lock, not the thread's.

Taking the lock is now more than one call. It asks the take-over question as `VisaFelMsg` says, reports the outcome, and first drops this object's own lock of that same database so a reopen does not collide with itself. I want that in one `TaLas` helper that fills a fresh `Skrivlas` through an out pointer and returns the `LasBesked`. Probably the caller then swaps it into `las_` only once it has succeeded. `LasDatabas` must also return false when the lock path holds something that fails the strict lock-file test, and its comment should say so. `Skapa` then has to skip the write when the lock is refused.

`OppnaSkrivskyddad` overrides the new virtual in the public interface. It reads the file as `Oppna` does but never looks at, takes or changes the lock file, and it asks nothing. It marks the database `Skrivskyddad`. It releases any lock this object held on an earlier database, but only once the new file has loaded: a missing file, an unreadable one or a wrong password keeps the earlier database. An empty path returns false with no dialog.

Tests should cover these cases:
- Two objects on one thread: the second does not become a writer.
- The read-only open leaves the lock file's bytes unchanged and creates none.
- A foreign file at the lock path stays untouched and the open is refused.
- Destroying one object releases only that object's lock.